The assistant can open a profile or fleet file and plan commissioning, but the technician sees nothing while each module is read on the worker thread. Progress needs to be shown on the Commission page: which module is being worked on, what step it is at, and each module's outcome. Modules should be named by their section, or by port and address when they have none.

EventRelay already turns SessionEvents and ScanEvents from the worker's thread into Qt signals that get delivered queued. The commissioning workflow reports through CommissionEvents, and nothing on the GUI side listens to them. So the Commission panel has nothing to pass into PlanCommission and has no steps to show. I make the relay a CommissionEvents too. step and moduleDone get converted to QStrings and emitted as stepped and moduleEnded, so the panel can connect to them the way it does for the scan signals. I don't call the panel straight from the worker, because that would cross threads.

The naming logic goes in a static ModuleName so that the panel and tests can reuse it. When there is no target, I fall back to module.port. When the target has a name (its section), I use that. Otherwise I use "port @address". The result text comes from record.result(). Tests should check that stepped fires while planning, and that ModuleName covers all three cases.